KeyFilter lets through about one key in eight that no run in the window has. Every such key costs the resync search a wasted lookup. The filter should reject far more of these keys while still fitting in the processor's second-level cache for a window of 200,000 lines. It must still never reject a key that some run has.

Today KeyFilter::Build sizes a single-bit filter at eight bits a run, with at least 64 bits. Each key sets one bit, chosen by multiplying by a 32-bit golden-ratio constant and taking the top bits through shift_ and mask_. With one bit per key at that density, about one absent key in eight still passes MayHold. Simply adding more independent bits would mean more cache misses per probe. So I am moving to a blocked layout at sixteen bits a run. A 64-bit multiply picks one word from its high 32 bits. Its low twelve bits name two bit positions inside that word. MayHold then needs one memory access and a check that both bits are set. By my estimate that passes roughly one absent key in fifty, and 200,000 lines take 512 KiB. The word count is the smallest power of two covering 16 × runs bits, so the index can be masked.

For edge cases, when runs is zero there is still one word and mask_ is zero, so ready() stays true. The two bit positions may coincide, which only weakens that key a little and is still correct. Clear, ready and the members change to words_ in the class. Tests should check that every built key passes MayHold, that the empty-run case works, and roughly what share of absent keys still pass.